A second stop request (Ctrl-C, Ctrl-Break, console close, or a signal) currently kills the process with 128 + its number. This happens even when the program has already decided its exit status and is printing its final report. That report gets cut off, or the status contradicts the last line printed. Once the program has settled its outcome, a late second request should no longer override it.

Today the Windows console handler keeps the first request in `g_first`. On a later request it calls the `onSecond` handler and then `std::_Exit(128 + signo)`, with nothing that can stop it. The POSIX watcher thread does the same with `::_exit`. So a request that arrives while the program is writing its final status line still ends the process. The exit code then disagrees with what the output says.

I'm adding an `ending_` atomic to `StopRequests`. A second request claims it by compare-exchanging from 0 to its signal number. The program settles by claiming it first, with -1, through a new `settle()`. Whoever loses the race backs off. If the handler loses, it returns TRUE and the process keeps going. If `settle()` loses, it gets back 128 + the number and must stay silent, because the process is already ending. A plain flag would leave a window where both sides act, and the compare-exchange closes it. The Windows handler reaches `ending_` through a global pointer set in `start()`, the same way it reaches `first_`. The POSIX side needs the same check, and the header comment has to say that settling wins. Tests should cover settle-then-second (the process continues and `settle()` returned 0) and second-then-settle (nonzero return).